Gaiji still print as "__" in the command-line tools' entry output unless profile.ini names a map. The GUI already finds a map named after the dictionary's directory, such as DEMO.MAP in the GAIJI folder. The command line should honour the same dropped-in map, so both agree without a record.

Today CSettings::GaijiMapForDict holds the whole lookup rule. It takes the record's GAIJIMAP when one is set. Otherwise it uses the catalog directory, tries it bare, then with ".MAP", because map records are named by file with the suffix. CEntryPrinter, which the find and search commands use, only calls FindMap when the record names a map. With no record, the demo's paw print stays "__". The fix is not to copy the fallback into the printer a second time. I'll move the rule into one free function next to the DictConfig helpers, taking the CGaijiMap, the possibly null record and the directory. Both callers then use it. The settings class keeps its lazy loading of the maps and its null-entry check, and its header comment should point to the shared function instead of restating the rule.

The edge cases have to stay as they are. If a record names a map that doesn't exist, the result is nullptr with no directory fallback. An empty directory with no named map also gives nullptr. A test should run the demo with --show ねこ. It should expect "__" first, then copy DEMO.MAP into home/GAIJI without any profile.ini and expect "∴" from both find and search.